Pictures rendered through a window surface take their scale from the current screen's logical DPI. Twip conversions and point sizes therefore change with whatever monitor the program runs on. Exported figures need to come out identical everywhere, so a caller needs a way to pin the DPI for a surface and later return it to following the screen.

Right now `twipsPerPixel` and `pixelsPerPoint` each query the screen through `screenOf(window_)` and read `logicalDotsPerInchY`. They fall back to 96 when there is no screen, and `twipsPerPixel` returns 15 twips when the DPI is non-positive. Both conversions are tied to the display, so a picture drawn for export comes out differently on a high-DPI monitor. I'll put the DPI lookup in a single `logicalDpi()` accessor and have both conversions derive from it. I could patch each caller separately, but the duplicated screen query would then stay, and the two conversions could drift apart. The fixed value goes in a `fixedDpi_` member that starts at 0, and 0 means "use the screen".

Edge cases: the setter maps zero, negative and non-finite input to 0, so NaN or infinity restores the screen's DPI and never reaches the divisor. `twipsPerPixel` becomes 1440 divided by `logicalDpi()`. That stays well-defined because the accessor never returns a non-positive value, and the old 15 fallback is equivalent at 96 DPI. I need `<cmath>` for `std::isfinite`, and the header must declare the two methods. Export code still has to call the setter. A test should pin that a fixed 72 DPI gives 20 twips per pixel and a `pixelsPerPoint` equal to `ratio_`, and that passing 0 or NaN goes back to the screen's value.